The breathalyser simulator sources have drifted from the project's formatting style. Several switch statements put the case label and its body on one line. A few statements run past the line length the rest of the code keeps to. Trailing comments are aligned to inconsistent columns, and access specifiers are not indented. As a result, running the formatter over these files produces unrelated churn, and that noise gets mixed into real changes. The simulator sources should match what the formatter produces, so later diffs show only intentional edits. Behaviour must not change at all.

The device model handles request frames in HandleFrame, record-download frames in HandleRecordFrame and bootloader frames in HandleBootFrame. MakeReport builds unsolicited reports. Most of their switch statements are written compactly, with the label, the call and the break all on one line, for example "case 0x81: Emit(...); break;" and "default: break;". A couple of statements are too long for the surrounding style. One is the clamped record count in HandleRecordFrame, which takes the smaller of the record list size and 0xFFFF. The other is the FallSilentAfterRecord call in the command-line driver. The boot verification reply array is also wrapped in a way the formatter would not choose. Elsewhere, the SimRecord field comments and the pending/lineStart comments in the driver are padded to columns wider than they need. The SplitMix class has its public and private specifiers flush left.

None of this is a bug. It is the kind of drift that builds up when code is written by hand and not passed through the formatter. The cost is practical: the first time anyone formats one of these files, the result buries their real change under reflowed switches and realigned comments. I would rather absorb that churn once, in a change that does nothing else.

I plan to run the formatter over the simulator sources and accept its output. I will not hand-edit toward a guessed style or relax the style to fit the existing code. The configuration probably forbids short case labels on a single line, sets a column limit near 100, aligns trailing comments minimally and indents access modifiers. Accepting its output keeps the code and the tool in agreement, so nobody has to remember special cases. Loosening the configuration would make the rest of the project's code the odd one out instead.

Behaviour has to be exactly preserved, so I need to check the spots where reformatting could matter. The grouped labels must stay grouped and fall through together: 0x9A with 0x9B in MakeReport, and case 0 with case 1 in GenerateRecords. Every break has to survive the reflow. The 0xA0 branch keeps its reset check and its reset of download_. The clamping of first and last in the record download stays as it is. In GenerateRecords, the kNames table contains non-ASCII names. The column alignment the formatter chooses must not alter those string literals. The file should still be saved as UTF-8, because those literals end up in record text. Comment wording stays untouched and only its position moves.

Besides the device model, the same pass covers the generator with the SplitMix class, the record header, the wire-timing helper where ByteTime's expression gets rewrapped, and the command-line driver. I still need to check whether other simulator files need reformatting too. It is also worth checking whether a formatting check belongs in the build or CI, so the drift does not come back.

No new test is needed, since nothing functional moves. The existing simulator tests should pass without modification. That includes anything that checks the frames MakeReport and HandleFrame emit, or the records GenerateRecords produces for a given seed. If there is a test that pins the generated records for a fixed seed, it is the strongest guard that the reflowed Between switch still draws the same values in the same order. Running the formatter again in check mode should report no differences in these files.